The lexforge command line can build a project, write its catalog, or save it under a new name, but it cannot change a project. Anyone who wants to edit a project's settings or book list has to open the app or edit the file by hand. We want the project editing commands to be reachable from the same lexforge tool. They should appear in the usage synopsis and in the help text, and `--help` given with any of them should print the usage. This matters for scripted and headless setups, where opening the app is not practical.

Right now `parseArgs` accepts only `build`, `catalog` and `save-as`, plus the help forms. Any other first argument goes to `usageError` as an unknown command. The usage text is a single constant, `kUsage`. It is printed to stdout for help and to stderr after a usage error. It lists the three commands and ends with an exit-status paragraph worded as if it covered everything the tool does. The editing logic itself belongs in a separate module, which I include from `app/main/projectcommands.h`. That module gives me a predicate for recognising its command names, a runner that takes the argument vector, and two pieces of text: a synopsis and a help section.

I want the editing commands to keep their own argument parsing. So `parseArgs` gets one more sentinel: after the help check, an editing command returns -2. `main` then passes argv from the command name onward, as a `std::vector<std::string>`, to the runner and returns its status unchanged. The existing `Options` structure and its operand rules are built around build, catalog and save-as, and the editing commands would fit them badly. Before dispatching, I scan the arguments after the command for an exact `--help` and print the full usage to stdout with status 0. That keeps help behaviour the same across commands. Only `--help` is checked there; `-h` and `help` remain first-argument forms.

The usage text can no longer be one literal, because the synopsis lines and the help section come from the other module. I split it into a head, the three existing synopsis lines, and a tail. A new `printUsage(FILE*)` writes the head, the editing synopsis, the `lexforge --help` line with a blank line, and then the tail. The tail goes through `fprintf` with a `%s` placed after the `--base` description, where the editing help is inserted. That makes the tail a format string, so it must never contain a bare `%`. It currently does not; the `$(BASE)` mention is harmless. `usageError` now prints its one-line message and then calls `printUsage(stderr)`, so both paths share the same layout.

The exit-status paragraph now names build, catalog and save-as explicitly, since the editing commands probably document their own statuses in their help section. I also mention that a failed save-as write gives status 1.

`absolutePath` and `folderOf` are no longer defined in this file. The project-reading code on both sides needs the same path handling, so they probably belong in a shared place now. I still need to check where any remaining uses in `main` get them from, so that they resolve to a single definition. The `std::strcmp` call in `main` also needs `<cstring>`, which I should confirm is included.

Tests should pin down several things. `--help` prints output that contains the editing synopsis and help, exits 0, and writes nothing to stderr. An unknown command still exits 2, with the message followed by the full usage on stderr. An editing command followed by `--help` anywhere in its arguments prints the usage without running. An editing command without `--help` reaches the runner with the command name as the first element and returns the runner's status. Build, catalog and save-as parsing should behave exactly as before.